The timetable export writes each SOLUC row as a fixed-width data line. A value that does not fit its field is written whole and pushes the rest of the line to the right, and a control byte inside a value breaks the line. SICE then misreads the line, and nobody is told. The export report and the checking command should name such values, with their field and their rows.

Today timetableDataLine picks each field's value inline while it appends it: the slot, the SICE day code, the teacher, the group or its short-code fallback, the task or kLectureTask, the subject, and the room or its fallback. Each is padded to a hardcoded width of 1 or 4. Because that choice lives only inside the line builder, nothing else can see what a row will actually write. I want the long-value tally in exportRows and the control-byte check in the finding sink to look at the same values. So I'm pulling the choice out into dataLineValues, which returns an array of views in field order. The widths move into a kDataFields table that also carries each field's user-facing name for messages.

The line builder then takes the day code once into a local string, because the views must outlive the call, and loops over the values with kDataFields[i].width. A separate width table in each consumer would drift from the writer. Output must stay byte-identical: the same leading "1", the same order, the same widths, the same fallbacks. A test should pin one full line, plus one with an over-long teacher to show it is written whole and not cut.